When a board's EEPROM file exists but can't be read, or a drive image fails to open, the board only traces a message or prints to stderr and carries on. A drive that fails to open even stays attached and answers every access with errors. The tools that build a machine need to learn about these problems so they can stop, report damage, or show missing drives. A scan should find a broken drive absent.

Today ConnectBoardUnits calls eeprom_.UseFile and, on failure, only writes "cannot read %s" to the EEPROM's trace. ConnectDrives prints the Open error to stderr with fprintf. It then attaches the ScsiDisk to esp_ anyway and keeps it in drives_. So callers never learn what went wrong. A drive whose image is missing still sits on the bus and gives a medium error on every access, which is worse than being absent. UseFile is gaining a problem out-parameter. It returns false for a file that exists but cannot be opened or read, and it probably fills in a note while still returning true for a file of the wrong size. I keep three lists on the board, unreadable_, notes_ and drivesLeftOff_, each exposed through a const accessor. Callers decide: the volumes tool and the demo can refuse to run on unreadable files, print notes, and list left-off drives under the disks section. A missing EEPROM file gives no problem at all, because it keeps the present contents.

For drives, a failed Open records "SCSI id N not attached: error" and skips attaching with continue. That way a scan sees no target at that id. The cstdio include goes and string comes in for to_string. A test should check three things: a blank or absent EEPROM path gives empty lists, a short file lands in notes, and an unopenable image leaves no target at its id and yields one entry in DrivesLeftOff.